Only BSP2 maps get geometry built at load today, and that is a flat-coloured triangle list drawn whole every frame. We want every map's drawn faces built once at load into shared per-corner data (positions, colours, texture and light coordinates) with index lists. Views beyond the flat one can then show textures and light and draw only what the camera can see. The frame tests have to keep passing against the new level data.

Right now BspModel and BspFace in the frame tests are written as positional aggregate initializers, such as BspModel{{}, 1, 1} and BspFace{{}, 0, 3, {}}. The surface builder reads more of a face than before, including its texInfo, so these records may gain or reorder fields. Positional initializers would then break quietly or set the wrong member. I'll default-construct the records and assign the fields each test means by name: faceStart and faceTotal for the world model, and surfEdgeTotal for the face. The edge-zero test relies on the default surfEdgeStart being zero, which it probably is. Naming the field makes that case read plainly.

The BSP2 test checks Level.triangles.cornerCount, but that array goes away. The built data now lives in Level.corners, where each face's corners are stored once and a fan of index triples is built from the first corner. A count of corners would now be four per face, not six. To keep the test's meaning of "two triangles a face", the measure should be Level.corners.indices.size() equal to 70000 * 6. Faces with fewer than three surface edges produce no indices, which suits this test since every face here is a quad. The colour test should still see colour 0 on face 1 alone, and the faceless world should still clear the frame.